The video window tests also carry a standalone test of the live picture. It drives the picture by hand: writing and reading pixels, resizing through full screen, releasing it. That splits the picture's behaviour across two places, and it checks the picture apart from the frames that actually feed it. I want this file to be about the video window only. The full-screen, black-after-return and taken-down behaviour of the live picture should be checked in the capture engine tests, where real frames reach it.

Right now this file opens by describing itself as covering both the live picture and the video window. It includes livepicture.h and has a test, LivePicture.KeepsABlackPictureThatRefusesFramesOnceReleased. That test builds a CaptureEngine with empty arguments and pokes at engine.livePicture() directly. It expects write and read to refuse before recreate. It sets a single white pixel and counts the black ones with countPixels. It goes through enterFullScreen and leaveFullScreen to see a 1024×768 picture come back as an all-black 610×480 one. It ends with release, exists and a recreate with an empty size. None of this involves the window. It belongs with the engine's frame tests.

So I am dropping that test and the livepicture.h include, and the header comment will name only the video window. The captureengine.h include stays, and countPixels stays with it, probably because the VideoWindow painting test still uses both. In CaptureEngineTest, the test where frames reach the live picture gets extra checks. After enterFullScreen the picture's size is 1024×768. A frame arrives, then leaveFullScreen to 610×480 must give a picture of that size with a black pixel at (0, 479). After takeDown, exists() is false. This pins the behaviour through the real frame path instead of hand-written pixels. I prefer that to keeping both copies.

Some checks from the old test do not reappear in what I am adding. These are the refusal of write and read before the picture is first made, the callback count staying at zero, and recreate with an empty size leaving nothing. Whether anything else covers those still needs a look before I decide they can go.